Size labels such as "4M" or "16k" are rejected when a tab or newline sits around them, even though --memory already accepts that kind of blank. Looking up a size by its label should treat any whitespace around the label the same way. The blanks inside the label must still be refused.

FindSizeByLabel trims only the plain space character from both ends before it matches the label. So " 32M " finds its size, but "\t4M\t" or " \t16k\n" do not, because the tab or newline stays in the text and the match fails. The fix is to trim any whitespace, using std::isspace. The char has to be cast to unsigned char first so that bytes with the high bit set do not make isspace misbehave. That call needs <cctype> in the implementation. I only widen the trimming and leave the matching alone. Blanks inside a label must still fail, as "1 M" already does.

The test should check that "\t4M\t" gives 22 and " \t16k\n" gives 14. It should also check that "1\tM" is still rejected, so that inner tabs are not quietly accepted the way outer ones now are.